When the crash model simulates a power loss that tears a file at sector granularity, it can corrupt bytes that were already synced. This happens when synced data shares a sector with an unsynced write, or sits before an unaligned append. A real disk only loses what it was still writing, so synced bytes must survive whole. Otherwise the model reports false corruption.

In the torn case (way 2), `Survivor` walks the file in `sector_`-sized chunks. For each chunk it draws one of eight outcomes: below 4 takes the new data, below 7 takes the synced data, and 7 fills the chunk with random bytes. Each choice covers the whole sector. So if I sync ten 'a's and then write "bb" at 5 with a 4-byte sector, the sector holding bytes 4–7 can come back as garbage. The synced bytes 4 and 7 get wrecked along with the bytes that actually changed.

I'll keep the per-sector draw, since tearing really happens in whole sectors. But each byte should only take the new data or garbage if an unsynced change touched it. To know that, a `Touched` helper walks `pending`. A write marks its own range. A truncate marks the span between the old size and the new one, whichever is larger. Every other byte falls back to the synced data, or zero past its end.

The test repeats the scenario over many seeds and checks two things. Bytes outside positions 5 and 6 in the first ten must stay 'a'. Garbage must appear at 5 or 6 in at least one seed. This pins down both sides: synced bytes are protected, and touched bytes can still be torn.